Every caller that stores a list of scheduled goals or pending notifications parses the stored bytes or string in its own way, and each tells unreadable data apart from missing data by its own rules. The store should own the byte handling and that distinction, so callers treat stored records the same way.

Right now ScheduledGoal::encodeList serialises the goals to compact JSON bytes, and decodeList parses those bytes itself. ScheduleViewModel adds a decodeStored helper that accepts a QByteArray or a QString, and UserNotifications has a nearly identical decodePending. The two helpers already disagree: decodePending treats a missing value as an empty list, while decodeStored treats it as nullopt. The save path also has to re-read the old value to decide whether to keep it aside through UnreadableValue::replace. I'd rather the model speak only JSON. listToJson returns a QJsonArray, and listFromJson takes a QJsonValue and fails unless it is an array whose every element reads. The store's readRecord and replaceRecord take that reader, so parsing and the found, missing or unreadable status live in one place.

This means the header swaps QByteArray for QJsonArray, and the FocusSession and QJsonDocument includes go away. The tests need to build bytes through QJsonDocument and read through readRecord. strictRead should pin down that every malformed fixture reports Unreadable with no value, and that readable ones report Found.